The offscreen screenshot tool only draws the main views, the confirm dialogs, settings, help and about. It cannot picture the appointment editor or the backup export flow. Reviewers and the documentation need images of those screens too, including an alarm-heavy appointment and a restored backup with undo.

Right now Screenshot::screens() lists heute, termine, notizen, delete-confirm, quit-confirm, settings, settings-confirm, help, about and about-en. There is nothing for the editor or the export panel, so those parts of the UI never get pictures. I want new screen names that follow the existing pattern: a plain name for the base view plus suffixed variants for particular states, the way settings and settings-confirm already work. That means editor for a new appointment, editor-alarm for one with range, sound, application and command filled in, and export, export-confirm and export-restored for the backup steps.

The doc comment in the header has to list the new names and say in a few words what state each one shows. The real work is elsewhere. screens() has to return the new names, and the drawing code has to build each state from the store's records. That probably means opening the editor dialog and the export panel offscreen and moving them into the picked-backup and restored-with-undo states. A test should check that screens() contains every documented name and that each one renders without failing.